The MIDI delivery ring and the JACK output ring each carry their own identical wrap-around copy helpers and heap buffer. I want that storage logic written once and shared by both rings, so a fix or change to wrapping lands in one place and the two rings cannot drift apart.

CMidiDeliveryRing holds its bytes in a heap array held by a unique_ptr and has private CopyIn and CopyOut. These reduce the position modulo kCapacity and split a copy into at most two memcpy calls at the buffer end. A static_assert checks that kCapacity is a power of two. CJackOutputRing declares the same pair of helpers over the same kind of unique_ptr buffer. I am pulling this into one component templated on the capacity, so each ring declares a storage member sized by its own kCapacity and calls storage_.CopyIn and storage_.CopyOut.

The constructor can then be defaulted. The power-of-two check should move into the shared template so both rings keep it, and the JACK ring's source needs the same edits. Whether the template keeps the buffer on the heap or inline still needs a look. At 256 KiB, inline storage would matter if a ring is ever placed on the stack. Tests should pin down a record that straddles the wrap point, zero-length messages, and Used after a wrap.